When a second failure happens while an error report is on screen, it is silently dropped today: nobody sees it and it never reaches the error log. It should instead wait until the current report is closed and then be shown and logged in its turn, unless the user chose to end the program. The graphical front end is also moving to a proper error dialog. That dialog needs the report logged and on the clipboard before the user mails it, without the report being written to the log twice. Long file paths also need shortening to fit a limited space in the interface.

Right now `ErrorReporter::Report` returns at once when `showing_` is set, so any failure raised from inside the presenter, such as a dialog slot that throws, is lost. The order inside is also fixed: the report is presented, and only after `Present` returns does the reporter build the masked text, append it to the log and set the clipboard. The new dialog lets the user mail the report while it is still open, so the log entry and the clipboard text have to exist before the presenter returns.

For re-entrancy I will queue reports instead of dropping them. `Report` stamps `Time` from the clock straight away, so a queued report keeps the time it actually happened. If something is already showing, it appends the report to a `waiting_` list and returns. Otherwise it shows the report and then keeps taking reports from the front of the list while the choice is Continue. Once the choice is End, whatever is still waiting is cleared, `showing_` is reset, and then `endProgram_` runs. The completion, masking and presenting move into a private `Show` that returns the choice. I considered showing the nested report right away, inside the first one, but that would stack dialogs on top of each other, and the existing guard already says one at a time.

For logging, I pass the presenter a `record` callback. It is a lambda guarded by a flag, so calling it more than once still writes one log entry and sets the clipboard once. `Show` calls it again after `Present` returns, which covers presenters that never call it. `record` captures the report by reference, so the user's description is captured as it stands when it is called. This changes the `ErrorPresenter::Present` signature. `StreamErrorPresenter` accepts the callback and ignores it, the test presenter has to be updated, and main now uses the dialog presenter. The header comments should describe the once-only behaviour and the waiting.

The path shortener keeps a path whole when it fits in `width`. Otherwise it returns the first three characters, then ".../", then as much of the end as fits. The tail is cut back to just after its first slash, but only when that slash is not the last character. When `width` leaves no room after that prefix, it falls back to the first `width` characters. A test should show that a report raised during another is not shown until the first one closes, and is shown afterwards. It should also show that each report appears exactly once in the log even when `record` is called twice early.